When a build reuses recorded scans and a recorded scratch file is gone or cut short, the build should quietly read the texts instead of failing. A stop asked for during such a build should end it and leave nothing behind. The IndexWriter header comments also need to describe the writer accurately: where lines go, when mapping fails, and which call leaves room for a stretch's tokens.

Most of the work is elsewhere. The recording has to check, before it takes over the writer, that its ids, lines and restart-point files are all present at their expected sizes, so a missing file means "not taken" and not a failed build. BuildIndex has to honour a stop request once the text being read is done. In this header, the IndexWriter contract has drifted from the code. The top comment says each kind goes to a file of its own but does not mention that the lines follow the tokens in their file once room is left for the last tokens. MapRecorded's comment says it fails only when the files fail, but it probably also rejects an id that falls outside `entryOf`. AppendPieces' comment names ReserveTokens, which probably needs to match the reservation call's current name, ReserveLastTokens.

I keep this to comments so the header stays truthful next to the recording's own comment. That comment now separates checks done before taking the writer from read or write failures afterwards, which fail the build. An out-of-range id is worth stating because a damaged ids file still of the right size could contain one. Tests should delete a "~Rt" scratch file and expect the texts to be read instead. They should also request a stop during a recorded build and expect "Stopped.", no recorded files left, and no "stopped" output in the folder.